When someone adds a device by sound, the bind, rename and "already in account" steps run on a background thread. Each step looks up the global tree session at the moment it runs. If the session is replaced in the meantime, for example because tests install a new one or the app sets up a fresh session, that work can end up using a session that is already gone. Or it can quietly switch to a different one halfway through. Background add-device work should keep the session it started with alive and keep using it until it finishes.

In AutoStartAudioPlay I build a WaveBinderIo whose in_account, bind and rename callbacks capture nothing. Each one calls qv::tree::tree_session() when it runs. That accessor returns a plain reference into the global shared_ptr. The bind and rename callbacks probably run through io.spawn, which hands work to qv::plat::run_in_background, so they run later and on another thread. If set_tree_session swaps the global in between, the old SdkTreeSession can be destroyed while a callback is using its server(). Also, one wave-binding attempt could check membership against one session and bind against another.

The fix is to take a strong reference once, where the io is assembled, and capture it by value in all three lambdas. I am adding shared_tree_session() next to tree_session() in the tree session module. It returns the shared_ptr under the same mutex. tree_session() becomes a thin dereference of it, so existing UI-thread callers stay as they are. I could capture a reference or a raw pointer from tree_session() instead, but that keeps the lifetime gap, which is the whole problem. Re-fetching inside each lambda is also wrong because it invites the mixed-session case. Capturing one shared_ptr fixes both. One side effect is that the session now lives as long as the io's callbacks are held, probably by search_. That is acceptable because teardown() clears that work.

The same pattern belongs in start_bind, in the reconnect work in QVExpandViewController, and in DeviceRowsScreen's controller, so I am converting those too. The header comment should explain why background work holds the shared session. A test should start a bind and then install a new session before the background function runs. It should check that the bind still reaches the original session and that nothing touches freed memory.